The main window writes the program settings file in several places (cancelling the picture, resetting the per-run keys at exit, the view layout, the assistant's own settings), but a failed write is silently dropped. The user then gets stale state on the next start with no hint why. Every such failure should appear in the message balloon. The chosen kind should also be an observable value, so that windows that follow it learn when it changes. Menus, side-bar pages and toolbars should be found reliably by name, not by a tree-wide search that could pick up the wrong object.

Right now THlavniDialog reads and writes keys of the program ini through IniFile directly. Each caller spells out the section and key: "Otevreni"/"Databaze%1" compared against "1", "Obrazek"/"Obrazek", "Zobrazit"/"Tipy", and a group of "Kontrola" keys in writeExitSettings. The same database-open check is written out three times, in updateToolsMenu, cascade and exitStoppedByDatabase. Every write result is thrown away, so cancelPicture and writeExitSettings fail silently. The open chooser has the same flaw. Its writeOpenKey returns a bool that openTable never looks at, so a table can open without its key. Then, judging by the comment I mean to leave there, the exit sequence would not ask about that window's record.

I plan to put these keys behind a small settings type built on the program ini path. It would have intent-level calls such as isDatabaseOpen(slot), picturePath(), isViewShown, setPicturePath, setDatabaseOpen and resetRunKeys, and every setter would return a Status. That removes the repeated string comparisons and gives each write a result to act on. Wrapping IniFile results at each call site instead would keep the key spellings scattered and invite the same mistake next time. resetRunKeys must write exactly what writeExitSettings writes today: the four Databaze keys set to 0, Pomocna and Pomocna1 set to 0, the picture emptied, and Tipy set to "0". exitResetsThePerRunKeys should keep covering that.

To report failures I route everything through reportError. ViewState's writeFailed and the assistant's settingsNotWritten both connect to it. attachAssistant gets a UniqueConnection, because it may be called again for the same assistant. At the application level, errorReported goes to the message dialog's ukazat. That way the main window does not need to know about the balloon, and the connection can live where DatabaseWindows is created. In the chooser, writeOpenKey now returns Status, and openTable refuses to open when the key cannot be written. If resetting the key after a failed open also fails, I append the reset message to the original error rather than hide either one. The progress dialog moves to phase-based stepping inside a run callback, and openTable takes the more general ProgressWindow.

For the kind choice, the old kindChoice() only read the checked action's objectName on demand, so nothing could subscribe to it. I add a KindChoice object owned by the main window. Each kind action's toggled signal feeds it, but only when the action turns on, because an exclusive group also emits toggled(false) for the action that loses the tick. Tests then call kindChoice().item(). They should also check that triggering NO3 twice produces exactly one changed signal, carrying "NO3".

The findChild calls search the whole object tree. Both a QMenu and its menuAction get the same objectName, and other descendants could share names too. So I record the top-level menus in m_menus, the side-bar pages and toolbars in m_parts, and the window-list separator in m_windowSeparator. connectMenus and setPartEnabled then look names up in those maps, the latter checking menus first as it does today. I still need to check that every name passed to setPartEnabled is either a top-level menu, a side-bar page or a toolbar. Anything else that findChild used to reach would now quietly do nothing.

The tests that prime the suite ini also need to assert their writes with QVERIFY. A failed setup write should stop the test at once rather than show up later as a confusing failure.